Generating purchase orders from an order, and recomputing their totals, adds up the lines' spots into the purchase order's Spots column, which is an INTEGER. Today nothing stops a sum past what that column can hold, so the result depends on the database and may wrap. Both generation and the totals update should add the spots up whole, store a total that just fits, and refuse one more with "播出次数不能大于2,147,483,647!". A refusal must write nothing and leave the order's Purchase_Flag as it was.

GeneratePurchaseOrders and UpdatePurchaseTotals both total ad_Order_Spot rows per vendor and month into ad_Purchase.Spots. I suspect the sum is probably kept in a 32-bit int somewhere on the way, or simply handed to the database. These tests run against several backends, and one may keep a 64-bit value in an INTEGER column without complaint while another raises a driver error. Either way the user gets a wrapped count or an unclear failure instead of a message naming the field. The same limit matters wherever spots are totalled: order saves, group sync and the purchase editor. Those paths should refuse with the same text, so the wording and the bound are best shared and not spelled out again at each site.

I would rather not rely on a database constraint. Its behaviour differs between backends and its error names no field. So I'll add the spots up in a 64-bit integer, compare against the INTEGER maximum before any write, and fail with the field named. The check has to run before the insert or update. It also has to run before generation sets Purchase_Flag and Cost_Media on ad_Order, so a refusal leaves no half-made purchase and the order still reads as unpurchased. When a caller's transaction surrounds the call, the refusal should come back as an error status and not a thrown failure.

The test should pin the exact boundary. Two lines of 2,000,000,000 and 147,483,647 spots make exactly 2,147,483,647, which must be stored, and I'll check the whole purchase row. Raising the second line by one must make the totals update fail with the exact message and leave that row unchanged. I'll then clear the purchases and reset Purchase_Flag and Cost_Media. Generating again must be refused the same way, write no purchase, and leave Purchase_Flag at 0.